The chart field list, its fill symbols, its swatch pictures and its legend rows are kept as separate lists that every command has to keep in step by hand. A label the user types in the legend is not reliably tied to its field: after moving a field up or down, or moving another field back to the available list, the label can end up on the wrong field. I want each chart field to carry its name, position, symbol, swatch and legend label together, so that moving or removing fields keeps every view in agreement, and symbol arrays handed out earlier stay unchanged.

Today frmKartoplot holds the chart rows in four places: the LstViewFields items, chartSymbols_ (the SymbolArray that ChartSymbolArray() returns), imageList_ with its "dummy" entry first, and the LstViewLegend items. clearChartFields empties each one separately, and SetRandomColor takes a QTreeWidgetItem and appends to chartSymbols_. Up/down, moving fields back, the symbol menus and random colours each have to edit all four in the same way. The legend label is the weak spot. It exists only as text in a LstViewLegend item, so whether it follows its field depends on every command remembering to move that item too.

Fixing each command one at a time would leave the parallel-list design in place, ready to break again. I would rather have one ChartFieldModel that owns a row per field: fieldName, fieldPosition, the legend field name and position, swatchKey, legendLabel and symbol. It also derives the SymbolArray and the ImageList from those rows. The dialog then keeps a single chartFields_ member. ChartSymbolArray() and imageList() become views of it, and a showChartFields step rewrites both tree widgets from the model, resizing them to the row count and reselecting given rows. The legend is written under a QSignalBlocker so that my own writes do not count as user edits. Real edits come back through LstViewLegend_Edited into setLegendLabel.

The model's behaviour needs to be pinned down exactly. append returns the new index. setSymbol takes a row, a symbol, a picture and an optional key; with no key the row keeps the one it has, so handing b the symbol object of a keeps "key4" but shows the new colour. swatchKeyFor builds the key from the field position. The image list stores swatches at half size, so an 80×40 fill becomes 40×20, and "dummy" always stays first. exchange returns false when a row is out of range. take accepts duplicate and out-of-range rows, removes each real row once, and returns the removed fields in ascending row order. row and setLegendLabel throw HostError for a missing row. clear brings the image list back to just "dummy". There is one subtle point. The SymbolArray the model hands out must be a value: a copy taken before an exchange still lists the old order, because callers may hold on to it.

Other code has to follow. SetRandomColor should take a row index and return false when the row does not exist. The failing-chooser test in the main dialog tests expects that case to log once and change nothing. The header gains the model include, and the file's opening comment now describes rows shown in two lists. Every place that used chartSymbols_ or imageList_ directly still needs a look.

The dialog-level tests check the invariant that matters. expectConsistent now asserts that the model has as many rows as the chart list. For each row k it checks that the name, position, swatch key, legend label and symbol match what the widgets show. The up/down test sets b's legend label to "Beta" and moves b up and down. It expects the legend column to read Beta, c, a alongside the chart order b, c, a. After moving c back, the legend should read Beta, a.

Finally, a standalone ChartFieldModel test exercises the model without the dialog. It covers append, the views, exchange and its bound, a copy that keeps its old symbols, a shared symbol object with its kept key, take with duplicates and out-of-range rows, the HostError cases, and clear.